Two failures in the round window leave the golfer stuck or lose data. If the shots and costs of an unsaved round cannot be removed when the window closes, the window refuses to close and the error shown is the driver's raw text. If another program stores a round under the same date and time while this one is being saved, the save fails with a generic error. Leaving the round unsaved can then delete rows that belong to the other program's round. Closing should always work and say plainly what was left behind. A clash of round keys should be reported as such, and the other round's rows must be left alone.

At present `close_round_form` runs `remove_unsaved_round_rows` through `run_guarded` and returns early if that fails, so `w.unload()` is never reached and the window stays open. The golfer can do nothing useful with a window whose cleanup has failed. I want the cleanup wrapped in its own try/catch so the window unloads whatever happens. The catch shows a critical message in both languages saying the round is not saved but its stored shots and costs could not be removed, followed by `error_description(e)`. Since `error_description` now turns a `data::DataError` into a `data_failure::message`, the golfer reads a cause (locked, full, read-only or damaged) rather than bare driver text.

In `save_round`, the header and `rscost` rows are written inside a manual `begin_transaction`/`commit`, with a `catch (...)` that rolls back and rethrows. I am replacing that with a `data::Transaction` object, as `save_course` now uses, so the rollback happens when the object goes out of scope without a commit. I then catch `data::DataError` and test it with `data_failure::is_duplicate_key`, which checks SQLSTATE 23505 and the usual unique-constraint texts. Any other data error is rethrown, so `run_guarded` reports it exactly as before.

A duplicate key means another program stored a round under this key in the meantime. I set `key_taken` inside the lambda and handle it after `run_guarded` returns. If `Round_functions::date_is_free(w.date_value)` still says the key is free, I add the date with `Main_module::add_round_date(w.date_value.trimmed())`. This is probably what stops the later unsaved-round cleanup from treating those rows as ours. I still need to confirm that `remove_unsaved_round_rows` actually consults that list. If the date is already known, I add nothing. I then show `round_key::already_exists_message`, the same text the date dialog now uses, and return false.

Tests should cover four cases. A save that hits a unique violation returns false, rolls back the header and cost rows, shows the key message, and on close leaves the other round's rows in place. A non-duplicate data error still goes through `run_guarded`. A failed removal on close still unloads the window and shows the new message. Any exception inside the transaction scope leaves nothing committed.